Several test files each keep their own small helpers for arming, armouring and dosing the player, and they have drifted apart. The combat fixture has one weapon helper, the walking tests another with fixed damage and ammunition, and the buff tests a third potion helper. One shared set of these helpers is wanted, so tests set up the player the same way and new tests don't copy them again.

The Combat fixture holds static wield(dmg), wear(rs) and drink(wirkung, drinker) helpers. wield always names the weapon "Sword" and sets only its damage. The walking tests have their own wield(name, reichweite), which hardcodes dmg 2 and munition "-Arrow-". The buff tests also carry their own drink. Because the names clash, none of them can go into the shared support header while copies still live in the tests. I'm adding one wield to the shared PlayerGame support header. It takes name, dmg, an optional reichweite and an optional munition, and returns the weapon. wear and drink move there too, and drink's drinker defaults to the player.

In this fixture I delete the three statics and call wield("Sword", 5) wherever wield(5) was used. That keeps the name "Sword" and damage 5, so the expectations in ThePlayersFiveLines and CriticalRanges, including the 6-to-10 range, should not move. The new wield also sets reichweite to 0 and munition to empty. The old one left those at the record defaults, so those defaults still need a look to be sure melee behaviour is unchanged. The walking callers now pass dmg 2 and "-Arrow-" themselves. The unchanged assertions in every affected suite are what pin this refactor down.